The transfer tests for the GPIB port say nothing about the trace, the record of what each port sends and receives on the bus. A trace that drops, duplicates or alters bytes would go unnoticed. Each record should be checked against what the simulated instrument actually got and what it sent back. That includes a query the instrument never answers, where only the sent side should appear. The file also repeats itself: it has its own on-line fixture, hand-written error checks in every test, and near-duplicate small tests. It should be shorter and read as a set of behaviours.

Today the transfer tests check counts, status words, error numbers and the instrument's message log, but never the trace. For this change I assume the trace is a sequence of records, each with a port name, a direction and the bytes. Nothing pins it down, so it could drift from what actually crosses the bus. Each test also re-implements the same checks. `TransferTest` has its own `SetUp` that only puts the port on-line. Every error case calls `CaughtError` and then compares Number, Source or Description line by line. The fixture header now offers `ExpectError`, which skips the description when none is given, and `OnLineTest`, which also clears the call log. So I alias `TransferTest` to `OnLineTest` and use `ExpectError` throughout.

For the trace, I want one test that plays a mixed sequence and checks the whole result. The sequence is a plain `Send`, a `Receive` with a command, a `SendB` of "*CLS\n" with an empty command, and a `ReceiveB(4, "*IDN?")`. I attach a trace recorder for the duration and concatenate the sent bytes and the received bytes separately, checking that every record names "GPIB0:12". I compare the sent side two ways. One is against `Messages()` with each message followed by a line feed, which ties the trace to what the instrument received rather than to my own expectation. The other is a literal string, so a bug shared by the message log and the trace cannot hide. The received side must equal the trimmed reading plus its line feed, followed by the four raw bytes. That also shows the trace holds bytes as they arrived, before `Receive` trims them. The old "send adds line feed and EOI and counts the text" test folds into this one, keeping the count of 11.

The silent-device timeout is the edge case that matters. `Receive` used to be called with no command, so the trace would have been empty. I give it "*CLS" as the command, so the test can assert exactly one record: Sent, with "*CLS\n". No received record should appear for a reply that never came. The status 0xC120, error 6 and the on-line check stay as they are.

Several small tests merge. The `ReceiveB(0)` subscript error and the off-line EDVR case join the test of transfer failures, after its table. The off-line case uses the full description "EDVR - DOS error at board 0, address 12" and goes last, because it takes the port off-line. Because those two are not library-injected failures, the test becomes `FailuresOfTransfersAreRaisedWithTheirSource`. The receive-trimming table becomes pairs, with the reply streamed into the failure message instead of `SCOPED_TRACE`. The `ReceiveB` padding test builds the full 100-byte expected vector: "#255", bytes 0 to 54, a line feed, then zeros. It compares whole, which replaces the spot checks and the `std::all_of`, so `<algorithm>` and `<functional>` come out of this file. `std::function` now arrives through the fixture header.

The test that a time-out written off-line reaches the library only at `OnLine` has no place in an on-line fixture. I take it out of this file. I still need to confirm that behaviour is pinned somewhere else, or add it back under a fixture that starts off-line.

Beyond this file, I need the fixture header changes and a trace recorder helper under support that collects records with port, direction and bytes. The checked-send tests move to `OnLineTest` in the same way. Anything else that still includes `<tessel/events.h>` through the fixture needs a look now that the header drops it.